Exporting a report to Excel on a workstation with no spreadsheet program behaves as if it worked: nothing opens, and the user is never offered to save the workbook. The export should notice when no program takes the file and offer the save instead.

`TDesktopFileOpener::Open` goes through `QDesktopServices::openUrl`. That probably reports success as soon as it has handed the file to the desktop's opener, not once a program has accepted it. So the export's fallback, which offers to save the sheet when `Open` fails, never runs. I will run xdg-open myself and read its verdict. It ends at once with a non-zero status when nothing takes the file, and that status is 3 when no program is found. It ends with 0 once it has started the program. Some desktops make it run the program itself until the user closes it. In that case it is still working after the wait, which means it found a program, and that must count as success rather than a timeout failure.

The wait must not freeze the window, so events keep being processed while it lasts. The opener to run and the wait length go into the constructor, with defaults of xdg-open and 5000 ms. The program's default opener stays as it is, and a test can point the opener at a script.

The test writes a script that prints xdg-open's "no method available" message and exits with 3. It should check that the export returns false, that exactly one dialog appears with the save-offer text, that answering "Non" keeps nothing, and that the export folder is left empty.